In the scripted platform, a mouse click whose button goes down and up between two successful reads is lost entirely, so a quick click never fires a shot in replays. A press made while the window is minimised or hidden should not register, and restoring the window should never fire by itself.

Right now the mouse read in the scripted world reports `out.buttons` only from `w.buttonDown`, the button as it is held at the moment of the read. A script that sends ButtonDown then ButtonUp before the next good read leaves `buttonDown` false again, and the click disappears. Failed reads make this more likely, because a fault can push the next good read past the release. I want to latch the press. I will keep a `buttonPressed` flag that is set on a down edge, report held when either the flag or `buttonDown` is set, and clear the flag in the read path. Clearing it there means one quick click counts as exactly one held read, not several.

Foreground matters too. A press while the window is minimised or hidden belongs to another window, so `SetButton(true)` has to ignore it in that case. Going to the background also drops any press not yet read, so that restoring cannot produce a shot. The script driver should route ButtonDown and ButtonUp through `SetButton`, and route Minimize, Hide, Restore and Maximize through `SetForeground`, rather than poking the fields directly. Tests should pin four things: a down then up before one read gives one read with the button held and then released; a press while minimised is never seen; a press made and released before minimising reads as not pressed after restore; and holding the button across several reads keeps reporting held.